Ending an abandoned update transaction's owner process tree can today reach processes it must never end. If the recorded owner id is the system's first process, or has been reused by one of the calling process's own ancestors, ending that tree would take down the machine or the very processes that started the caller. What should end is only the owner and its real descendants, never the caller, never the first process, and never an ancestor of the caller. The parent-child rule should also be applied the same way everywhere.

Right now `TerminateOwnerProcessTree` ends the owner and its subtree, skipping only the calling process. The tree comes from `BuildProcessTree`, which links a child to its parent only when both creation times are known and the parent's time is not later than the child's. That comparison is written inline there, and the test fake reimplements the tree with a strict less-than, so the two already disagree on processes started in the same clock tick. I want one shared rule, `CreatedNoLaterThan`, declared in this header. The fake should then build its tree through the real `BuildProcessTree` from its process list.

The danger comes from the stored pid. It can name init (id 1) or an ancestor of the caller, for example after id reuse. The caller's own ancestors then sit above the caller in the tree rather than inside it, so skipping the caller alone is not enough. I plan to add `OwnerTreeToEnd`, a pure function over a snapshot, that returns nothing when the owner is `kFirstProcessId` or one of the caller's ancestors. Otherwise it returns the `CollectProcessSubtree` order with the caller, id 1 and any ancestor filtered out. To find ancestors I walk parent links from the caller. I stop at a missing parent, a self-parent or a cycle. I also stop when both times are known and the parent was created later than the child, which marks a reused id. When a time is unknown I still treat the parent as an ancestor, because wrongly sparing a process is the cheaper mistake.

Tests should cover these cases: an owner that is id 1, an owner that is the caller's parent or grandparent, and a caller inside the owner's subtree. They should also cover a reused-id parent that ends the ancestor walk, unknown times, and equal creation times still linking parent and child.